When "Offset negativo" is ticked on a type 52 module, an offset of 200 is stored as "328A3". That value no longer fits in one byte and does not read back as negative. The stored offset should stay within a single byte and still read back as a negative offset.

Today SCEGLI_RGB_DIMMER handles a ticked Check2 on type 52 inline. It reads the first three characters of SET_MODULO(3) with VALORE_NUMERICO, adds 128, and keeps the cell. So a size of 200 becomes 328, which is larger than a byte. The fix is to hold the size within 0..127 before adding 128. Then 200 and 128 both store as 255, and 120 stores as 248. I'm moving this rule into buslink as OFFSET_NEGATIVO, next to the other item-building code, because clamping in just the one editor call would leave the rule out of sight of the item codec. It keeps the existing behaviour that an empty item becomes "0", and that a field with no leading number counts as 0 (the "XYZA3" case gives 128A3).

In these tests I update the 200 case to expect 255A3 and add the 128 and 120 boundaries. Together they pin down both sides of the clamp. The blanks-and-5, empty and no-number cases should stay as they are.